When a process starts with standard input closed, a cancel flag created before main can be given descriptor 0. Code that later reads standard input then reads the cancellation eventfd instead. The flag's descriptor should never take one of the standard descriptors.

Today CancelFlag's constructor stores whatever ::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) returns straight into fd_. The kernel hands out the lowest free descriptor. So if a CancelFlag is built during static initialization while descriptor 0 (or 1 or 2) is closed, the eventfd lands on a standard slot. Anything that treats stdin as input then reads the eventfd's counter. Closing the inherited standard descriptors first is not an option for me, because the flag may exist before main runs.

The fix goes in the constructor. If eventfd fails, I return and leave fd_ at its existing failure value, which is probably -1 since the destructor checks fd_ >= 0. If the descriptor is above STDERR_FILENO, I keep it as it is. Otherwise I move it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, which keeps close-on-exec, and close the original. If the dup fails, fd_ gets -1 and the original is still closed, so nothing leaks and the standard slot is freed again.

A test should close stdin, construct a CancelFlag, and check that its descriptor is greater than 2 and that descriptor 0 is still free.